RetainedFrame keeps its own copy of the frame's width and height, taken in begin(), next to the recorder that already knows the frame's window area. finish() then uses that copy to decide whether the damage covers the whole frame, to size the retained buffer, and to count redrawn pixels. Two records of the same size can drift apart, and the whole-frame test is written out by hand. The frame size should have one source so these decisions always agree with what the recorder recorded.

Right now begin() stores width and height into frameWidth_ and frameHeight_ just before it calls recorder_.beginFrame(width, height). finish() uses those two fields in three places. It checks whether damage is exactly one rect equal to {0, 0, frameWidth_, frameHeight_}, and it passes them to prepareBuffer. On the window fallback it also sets redrawnPixels_ to their product. The recorder already has a private frameBounds() that it uses for its own damage work, so the size is held in two places.

I'll make frameBounds() public on the recorder and read it once in finish() as a PixelRect. The buffer size becomes frame.x1 and frame.y1, and the fallback count becomes frame.area(). The whole-frame test moves into DamageRects as covers(bounds), which keeps the same single-rect-equals-bounds rule. I considered keeping the fields and only tidying the comparison, but that leaves the duplicate state. Reading the bounds from the recorder makes the buffer, the coverage test and the pixel count agree with what the recorder actually used. After this the fields and their header declarations have no use, so they go. One assumption needs checking: using x1 and y1 as the size only holds if frameBounds() starts at 0,0. The old code compared against a rect anchored at the origin, so it probably does, but I want to confirm that in the recorder. I also need to confirm that PixelRect has an area() whose long long result matches the old multiplication.

In prepareBuffer I'll also move the note about the texture binding so it sits above bindTexture, the call it describes. The behaviour there does not change. A test should pin down three things. A frame whose damage is one full-frame rect counts as everything. The window fallback reports redrawnPixels_ equal to width times height. And prepareBuffer receives the same size that was given to begin().